The simulator replays a machine file and an optional script, but there is no way to see what the engine does internally while it runs. When a script behaves unexpectedly, debugging means guessing. The simulator needs an opt-in `--trace` command-line option that prints the engine's internal steps to standard output, mixed in with the normal output. Runs without the option must stay exactly as they are.

Today main walks argv and accepts only `--app-dir DIR` plus positional arguments. Anything else that starts with '-' (other than a bare "-") is rejected as an unknown option and returns 2, with the Usage string printed. After loading, it builds an Engine from the machine, catalogue, view, PrintingPlayer and FilePictureSizes, then calls partsLoad. Nothing lets a user see engine internals. The engine probably already has a setObserver hook, and a TraceObserver that writes to a stream. I still need to check both, and check that a null observer means no tracing. So the plan is a flag, not new engine code.

I parse `--trace` ahead of the generic unknown-option branch so that it is not rejected, and I add it to the Usage text. I build a TraceObserver on std::cout so that trace lines interleave in order with the PrintingPlayer's output. I construct it unconditionally, since that is cheap, and attach it only when the flag is set. It has to be attached before partsLoad so that loading gets traced too. The tracer is declared after the engine, so it is destroyed first. I should confirm that Engine does not use the observer in its destructor. Tests should pin down three things: output without `--trace` is byte-identical to before, `--trace` is accepted in any position among the arguments, and a traced run contains trace lines starting from load.